The repository header and its neighbours don't follow one consistent C++ formatting style. Template declarations are written two ways, braces and long-line wrapping vary, and includes are unordered. Bring the file in line with the project-wide style so later diffs only show real changes.

In the private section of Repository, the readList and readOne member templates are declared as `template <typename ...>` with a space, and readOne's template header sits on its own line. Elsewhere the code is moving to the formatter's style: no space after `template`, and a short template header joined onto the declaration when it fits the column limit. The out-of-line definitions, the record-mapping helpers and the includes in the implementation file get the same treatment: sorted includes, `=` leading wrapped initializers, and struct braces on their own line.

This is purely cosmetic. readOne's header fits on one line, but readList keeps its header separate, probably because joining it would run past the limit with the defaulted `Result = Entity`. No signature, default argument or behaviour changes. Existing tests only need to keep building and passing; nothing new has to be pinned down.